The Python extension module currently exposes only array conversion as a top-level function. Users also need compaction, broadcasting, and dimension insertion (including an unsqueeze-style variant) reachable from Python. The internal testing submodule should offer hooks for dispatch and compaction, so that these operations can be exercised and verified from Python tests.

The module entry file registers top-level functions through the MODULE_FUNCTIONS table. Each entry is the address of a PyMethodDef declared in its family's header, and the table ends with nullptr. Today that table holds only ASARRAY_DEF. module_exec builds the _testing submodule, attaches only the array hooks, and then adds it to the module. The compact, broadcast and insert-dim operations, plus their testing helpers, probably already exist in their own headers, but nothing wires them in, so Python cannot reach them.

I follow the existing pattern rather than adding any new registration path. I include each family's header and add COMPACT_DEF, BROADCAST_DEF, INSERT_DIM_DEF and UNSQUEEZE_DEF to the table, keeping the nullptr terminator last. I also call add_dispatch_hooks and add_compact_hooks on the testing module next to add_array_hooks, before it is attached. The order of the table probably sets the order of `vek.__all__`. Tests should check that each new name is present in `__all__` and callable, and that the new _testing hooks exist.